The tape prints every line in the same colour, so subtractions and negative results don't stand out the way they do on a two-colour adding-machine tape. Lines that take a value away or show a negative number should print in red. Zero, including "-0.00", should not.

The tape-line helpers already tell me a line's kind through KindOf, give its number text through NumberTextOf, and say whether it starts with an en dash or hyphen through StartsWithMinus. Nothing answers "is this a negative line?", so the view has no way to colour it. I want one predicate next to these helpers. It first limits itself to the numeric kinds: entries, edited reciprocals, totals, subtotals and grand totals. Separators, blank lines and other kinds return false.

A minus entry counts as negative. So does any numeric line whose number text starts with '-', but only if it holds a digit other than zero, so "-0.00" stays black. Checking only the leading symbol would miss "+ -5.00" and "= -2.50". Checking only the number would miss "– 3.10".

The test should pin down these cases: the en dash and hyphen entries, "+ -5.00", a subtotal with trailing text, "1/x -4", zero and negative zero, positive lines, the separator and the empty line. Separately, the model still needs the list's font so it can render the red lines.